The character manager source no longer matches the project's current formatting rules. Several function definitions are still wrapped across two lines at an older, narrower width even though they now fit on one line, and there is a stray double blank line before the anonymous namespace. Running the formatter over this file produces churn, which buries real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the definitions of ApplyAppearance, GetOutfitPart, SetOutfitPart and GetAnatomyPart break their parameter lists onto a second line, aligned under the opening parenthesis. That matches a narrower column limit than the one the project probably formats with now. The sibling files are being brought into line the same way: signatures such as GetAnatomyPartName, GetOutfitParts and SetRenderableAvatarData are joined, and template specialisation declarations get template <> on its own line. There is also a second blank line between CharacterManager::Destroy and the anonymous namespace, which the formatter would collapse to one. I plan to apply exactly what the formatter wants: join each of those signatures onto a single line and drop the extra blank line. I won't touch bodies, names or the order of anything. I'll also resist reflowing comments or lines by hand beyond what the tool produces. Hand-tweaking would just create a new mismatch, and the aim is for the file to be a fixed point of the formatter.

The edge case is length. A signature only gets joined if it fits under the wider limit. In the other files, GetAnatomyParts and SetAvatarSkinAnimation stay partly wrapped, so I shouldn't assume every split line becomes one line. Since this is whitespace only, the check is simple: the build must be unchanged, and running the formatter over this file afterwards must report no differences.